The look-up manager's request spacing, the per-service turns and the busy pauses all wait on the real steady clock. Tests therefore have to sleep for real seconds and stay timing-sensitive. The settings should accept a replaceable clock that all of this waiting runs on, so tests can run without real delays.

Today `waitForSpacing` reads `std::chrono::steady_clock::now()`, stores it in `m_lastRequestTime` as a steady_clock time point, and sleeps through the free function `sleepUnlessStopped`. That function polls the stop flag in slices of at most 20 ms. `RateGate` does the same with its own `Clock` alias. Nothing can be swapped in, so a test of a 1100 ms MusicBrainz interval or a busy pause really waits that long. I'll put a `WaitClock` into `OnlineSettings`, defaulting to `WaitClock::system()`. The manager's stamp becomes a `WaitClock::TimePoint`, and the same clock goes to the download gate and to both service gates. That way one fake clock drives every wait, rather than each piece keeping a private clock.

If a caller passes a null clock, the manager falls back to the system clock, and so does `RateGate`. Stopping still has to cut sleeps short, so the clock's sleep takes the `StopFlag`. Tests should check that two look-ups are spaced by `minimumDelay` on a fake clock. They should also check that a pause holds the gate until its end, and that a shutdown during a wait returns false without updating the stamp.